The statistical report appendices are slow to build on large answers. Each organisation row adds many counts to the pending sheet cells, and every value read looks its column up by name again. Appendix 3 also builds the infection field names as fresh strings for every count. I want the appendices to produce the same sheet output faster on big data, and I want to be able to benchmark a single report by name instead of running the whole set each time.

Right now TPendingCells::At packs row and column into a 64-bit key and does an unordered_map try_emplace for every cell touched. FieldText, FieldInteger and FieldFloat each call Answer->FieldIndex(fieldName) for every read. AddLabCounts builds four std::string names by concatenating "Klesh" and passes them by const reference. All of this runs per answer row. Since an organisation's counts land on one sheet row, I will keep a map from row to a vector of entry indices, using -1 for an empty slot, and cache a pointer to the last row's vector. That vector is grown with -1 when a column lies past its end. Holding a pointer into an unordered_map stays valid on insert, but Flush clears the map, so it must also reset m_lastSlots.

For the field lookups, I add a Column helper. It remembers name-to-index pairs for the current Answer in a small linear list, which is enough for a few dozen names, and it clears the list when the Answer pointer changes. The members are mutable because the readers are const. A missing field still gives -1, so the "" and 0 results do not change.

AddDiseaseCell takes a string_view, and the tick and person names come from static tables. A test should check that the flushed cells and colours are identical before and after the change, including repeated (row, column) hits after a row switch. The benchmark gets an --only filter so I can run a single report.